The load bench has no way to measure the service's liveness check: each of its modes sends a data request that runs database statements. I want a mode, chosen as "isalive" on the command line, that sends only the service's is-alive ping and waits for its fixed reply. That way we can see how the service itself holds up under load, with no database cost.

Today parseMode knows the last-values, resumo and consolidado modes. makeRequest builds a topic, payload and reply topic for each one. statementsFor lists the SQL calls the bench expects the service to run, and namesReplyTopic is false only for LastValues. An is-alive request doesn't fit any of these. It goes to a fixed topic with a fixed reply topic, it carries no per-request reply topic, and it touches no statements. It also has no period, so periodDays should return 0. I'll add a TLoadMode::IsAlive value and handle it in every switch instead of reusing a data mode with a special flag. That keeps the switches exhaustive, so the compiler reports any switch I miss.

The request should send "ping" to /IoT/REQUISICOES/ISALIVE and expect the answer on /IoT/REQUISICOES/RESPONSE. It should ignore the reply topic the caller passes in, and namesReplyTopic must return false for it. The test should check the parse and name round-trip, both topics when a different reply topic is passed in, and an empty statementsFor.